On the star map, a grid edge between two neighbouring hexes looks heavier than an edge on the outer border of the grid. Shared edges appear to be stroked twice, once for each hex, so the antialiased ink builds up. Every edge of the grid should carry the same ink wherever it lies, whether shared or on the border, and for odd and even columns alike. Separately, the check that far-off, extreme coordinates are handled should cover the frame-cache path, including invalidating a place, rather than only a direct reach query.

The grid most likely strokes the full six-sided outline of every hex in the extent. Each inner edge is then drawn once by each of its two hexes, while a border edge is drawn only once. With antialiasing, the partly covered pixels along a doubled edge blend twice and come out darker or brighter, and that is the unevenness users see. The fix has to make each edge belong to exactly one stroke. My plan is to let each hex draw only some of its edges, then add the edges on the grid's border that no neighbour in the extent draws. Because the layout offsets alternate columns, which edges are "owned" and which border edges are left over differ between odd and even columns, and that is the easy part to get wrong.

I could instead gather every edge into one path and remove the duplicates by their end points. That means comparing floating-point corners, and it still does per-frame work that scales with the grid. An ownership rule based on column parity and the extent bounds stays cheap and exact. The test needs to cover every side of the grid with both parities, so I use columns 2 to 5 and rows 3 to 5. At scale 0.34 the hex outlines show without hex numbers, so the numbers don't add ink near the edges. For each hex and each of its six edges, I sum the red above the background over a 5×5 square around the edge's on-screen midpoint, and group the sums by edge direction. Within each direction, the smallest sum must be above zero, so nothing is missing, and the largest must be below 1.3 times the smallest, so nothing is doubled. Grouping by direction keeps differences in antialiasing between slanted and vertical edges out of the comparison. I assert that each midpoint lies inside the image, with a margin, so a bad transform can't pass the test without checking anything.

The extreme-coordinates test currently calls reachOf on the renderer directly. How reach gets used is probably moving behind the frame cache, so the test should go through that path instead. It builds a StarMapFrameCache and asks for a sharp frame at the fitted view. Then, for each far place and scale, it asks for a sharp frame, invalidates that place, and asks again. This covers both the reach computation and the partial redraw at huge coordinates.

Alongside this, the label layer's picture and outline caches stop being process-wide statics and become per-layer, sized by their budgets. That way the layers can report the memory their kept pictures use. The other callers still need checking.